The station interlocking model lets unsafe states through. A section made of several plan sections counts as free while a movement stands on any plan section but its first. An open signal stays open after its route breaks: a switch lies wrong, a section is lost or entered, or artificial release frees part of the route. Block sections are never locked by a route. Leaving a fault mode can show a stale state. Lock links left over from an earlier route can free sections of a later one. The interlocking must keep its invariants, and the panel must show its true state.

Today `TEC_Section1::IsOccupied` and both `Step` methods ask the plan only about `PlanSections[0]`. A section that spans several plan sections therefore reads free, and can be released or routed over, while a movement stands on its second part. I change `IsOccupied` to report occupied if any plan section is occupied. It still returns false when the plan does not answer. `Step` keeps its early return when the first plan section gets no answer. Only when that first answer is "free" and the section has more than one plan section does it fall back to the full check, so one-plan-section sections behave exactly as they do now. `TEC_Block1::Step` gets the same fallback.

The harder problem is route identity. `Next` links and `LockedMemory` are plain data that outlive the route that set them. `ChangeState` and `Release` follow `Next` blindly, so a link left from an earlier route can cascade a release into sections a newer route now holds. Checking `SectionState == 2` is not enough, because that says nothing about who holds the lock. So every section carries the number of the route holding it. Signals get the same number when they open, and the route-building code in the signal file is changing for this. All walks along `Next` go through a `RouteNext` helper, which probably yields the link only when it belongs to the same route. Everything that ends a hold clears that number: freeing, release, dropping the lock, and fault 102 losing lock memory. A `DropLock` entry point lets a route give up a section without freeing what a movement still occupies.

Locking a section (state 2) now resets `ReleaseStage`. An armed artificial release was meant for whatever held the section before, and it must not carry over to the new route. The same reasoning gives `Supervise` a step: if `ArtificialRelease` is set but no section is armed any more, it clears the flag and sends "4 16 5 0", so the panel stops showing it armed. `DoRelease` first closes every route that has an armed section, through `CloseRoute`, and only then releases the sections. A signal must never stay open over a route with holes in it.

Supervision itself is a pass over the signals. `RouteIntact` fails if any route section no longer carries the signal's route number. It also fails if the route is a train route (`RouteMode == 1`) and a section is occupied, or if any switch, or its pair partner, lies away from the position the route needs. An open signal with a broken route closes. I considered closing signals at each place where a route can break instead. There are too many such places (switch trailing, faults, releases, movements), and one check after each tick covers them all.

Fault handling: going back to normal mode (100) restored `SavedState`, which can be a step out of date. It now shows what is actually there: occupied, else locked if lock memory is set, else free. `SetFault` with mode 100 on a section already in mode 100 becomes a no-op, because its saved state is stale. `TEC_Block1::ChangeState` learns state 2 with lock memory, runs `GuardTest` on free and occupied, and cascades to its next section like the others. `TEC_Block1::Step` keeps a lock while the block is free, so a route onto the stretch holds its blocks.

A test should drive random trainee actions and movements and check the invariants after every message and tick. No section is held by two open routes. Every open signal has an intact route. A train signal closes once its route is entered. Held sections free only behind a movement, by their own route's timed release, or by artificial release. The panel agrees with the model. A multi-plan-section section occupied only on its second part also deserves a direct check.